Books downloaded from the network catalogue never show whether the server now holds a newer copy. When a serial gains chapters or a file is replaced upstream, nothing on the bookshelf says so, and the reader has no idea a fresh copy is there to fetch. The shelf should flag those books. Each affected row should carry a visible "有更新" mark in its own column, and the title's tool tip should say it too, so a narrowed or hidden column still tells. Rows without a newer copy should look exactly as they do today.

Today ReadList builds one QTreeWidgetItem per BookRecord on the current page. It colours the title and calls showProgress when the database has a reading position for the book's path. The columns are fixed by the Column enum, which ends at ColumnCount. kColumnSort and the header-click loop are sized by that count, and ShelfColumns gets one key per column. showProgress writes the percentage into ColProgress and sets the title's tool tip to "已读 " plus the percentage. Nothing on the shelf knows about catalogue origins, so a book with a newer server copy looks like any other.

The knowledge of which books have newer copies belongs in a small catalogue-origins module next to LibraryDb. It records the catalogue id, version and date a book came from, and what a later check found. From the shelf's side, all I need is the set of book ids with a pending update. I query that once per ReadList, as a QSet<qint64>, instead of once per row. A page is redrawn often and the set is small.

For the column, I don't want to enlarge the Column enum. That would force an entry in kColumnSort, and the shelf can't order by "has update" because the sort lives in the database query. So I place the new column right after the ordered ones, with ColUpdate equal to ColumnCount. I raise the tree's column count to ColUpdate + 1 and give it the header "更新" with an explanatory tool tip. The header-click loop still stops at ColumnCount, so this column stays unsortable. ShelfColumns still needs a key for it, "update", so its width and visibility are remembered like the others. I should check that ShelfColumns copes with a key list longer than ColumnCount; it probably just iterates the list it is given.

The tool tip needs care, because two writers now touch the title's tip. In ReadList, showProgress runs before the update check. So when I mark a row I append "，" and UpdateMark() to any tip already there, or use the mark alone if the tip is empty. showProgress also runs later through updateProgress, while a book is being read, and it overwrites the tip. There it must read ColUpdate's text and keep the mark after the percentage, or saving the reading position would wipe it. Using the column's text as the source of truth avoids a second database query in that path.

The mark text and the column index become public statics, UpdateMark() and updateColumn(). Tests and the book menu can then compare against them without hard-coding "有更新" or a column number. The menu's "更新本书" item is enabled from the same BooksWithUpdates set. Once a newer copy is fetched and its origin remembered again, the set no longer holds the id, so the next ReadList drops the mark.

A test should replace a downloaded book on the server and run the update check. It should then find the shelf row showing UpdateMark() in updateColumn() and in the title's tool tip. A database-level test should confirm that a deleted book drops out of the set and that remembering the newer origin clears the mark. I'd also like a check that a progress update on a marked row keeps the mark in the tip.